The Quibbo simulator only ever behaves well, so the client's handling of a misbehaving service goes untested by hand: connections that reset, answers that stall, garbage, answers far too large, or data that trickles in. I want the simulator to be able to misbehave at random on the secure host, driven by a seed given on the command line, so the same seed reproduces the same misbehaviour and a failure seen once can be seen again. The usage text should describe the option, and the printed secure address should be the one the client must use.

Today quibbo-sim parses its arguments, starts the service with an optional TLS configuration, and prints the secure and public base URLs that come straight from `service.secureBaseUrl()` and `service.publicBaseUrl()`. Nothing stands between the client and the service, so every answer is well formed and on time. The client, though, has streaming reads, time-outs, deadlines and an answer cap, and none of that is exercised by hand when the simulator cooperates.

I am putting a `ChaosProxy` in front of the secure host rather than teaching the service itself to fail. The service stays a clean reference, and the faults (resets, delays, garbage, oversized and trickling answers) sit at the connection level, where a proxy can inject them whatever the endpoint. The proxy takes the service's secure base URL and a `quint32` seed, so runs repeat. `--chaos SEED` is read with `toUInt`, and a value that does not parse falls back to `usage()`, like the other numeric options. Only the secure URL that is printed changes, to `chaos->url()` when the proxy is up. The public host stays direct.

Edge cases: the proxy speaks plain HTTP, so it cannot sit in front of a TLS-serving service without terminating TLS itself. Instead of building that, I refuse the combination with a clear message and exit code 1. If the proxy cannot listen, the simulator also reports it and exits, so it never prints an address nobody is serving. The proxy lives in a `unique_ptr` for the rest of `main`, which keeps it alive while the event loop runs.

Alongside this, trickling answers expose the history download's deadline. `getStream` now uses five times the usual time-out instead of a caller-provided deadline, and `readSlice` must not read from a reply that was closed at its deadline. Tests should pin down that the same seed gives the same sequence of faults, that `--chaos` with `--tls` is rejected, that a bad seed shows the usage text, and that the client survives each fault kind without hanging or taking in an unbounded answer.